Parsing a large JSON document from disk needs about twice the file's size in memory. The whole file is first loaded into one buffer, and only then is the tree built next to it. For multi-gigabyte documents that doubles peak memory for no lasting benefit, because the raw bytes are thrown away once the tree exists. Reading a file should cost little beyond the tree itself. Results, UTF-8 validation and error messages that name the file must stay the same. This has to work on Linux, other POSIX systems and Windows, including Windows paths that are not ASCII.

Today `FileBuffer` pulls the whole file into memory. On Linux, files under `kMapAtLeast` (1 MiB) go through `read_file` and are copied into a `new[]` array. Larger ones get an anonymous, pre-populated `mmap` of size plus one, are filled with a `read` loop, and end in a NUL so that `parse_terminated` can run over them. Other platforms always take the `read_file`-and-copy path, which briefly holds two full copies. In both cases the raw text lives as long as the parse, next to a tree about as large. That is where the doubled footprint comes from.

Mapping the file itself instead of copying it would not help. The pages still have to be resident while the parser walks them, and Windows would need a second mapping scheme. So I am replacing the buffer with a small reader that opens the file, records its size at open time, and hands out bytes in pieces on request. The parser then feeds one small reused buffer. The header comment and the class interface shrink to `size()` and `read(into, n)`, which returns 0 at the end.

On POSIX I keep the existing checks: `open` with `O_CLOEXEC`, and `fstat` with directories rejected as `EISDIR`. I add a sequential-read hint through `posix_fadvise`, guarded by `POSIX_FADV_SEQUENTIAL` because not every system has it. `read` retries on `EINTR` and throws on any other error. This branch now covers every non-Windows system, not just Linux, so macOS gains the real reader too. On Windows I open with `CreateFileW` on the wide form from `path_from_utf8`, which keeps non-ASCII paths working, with generous sharing flags and `FILE_FLAG_SEQUENTIAL_SCAN`. `ReadFile` takes a `DWORD`, so each request is capped at `1u << 30` bytes. If `GetFileSizeEx` fails, the size simply stays 0. The size is only a hint for preparing the heap, and reading continues until `read` returns 0 either way, so a file that grows or shrinks after opening is still read to its actual end.

Errors need the system's text on both platforms. Today `system_message` is private to the filesystem utilities and takes `DWORD` or `int` depending on the platform. I am making it public in `utils/fs_util.h` with an `unsigned long` parameter so one signature serves both `errno` and `GetLastError()`. Every message keeps the "cannot open"/"cannot read" wording plus the path.

The parser side has to follow. Because the text no longer arrives as one NUL-terminated block, UTF-8 validity and embedded NULs have to be checked as pieces arrive, and a multibyte sequence may be split between two reads. `estimate_tree_bytes` can no longer look at the whole text, so it takes a sample plus the total size from `size()`. The benchmark that re-read the file just to get its size should probably also be looked at, since that re-read skews its peak memory figures.

Tests should cover several cases. A file larger than the piece buffer should parse to the same value as the in-memory `parse`. That should hold when a two-, three- or four-byte UTF-8 sequence straddles a piece boundary, and when a truncated sequence sits at end of file, which should be an error. A NUL inside the file must be rejected. Empty files need a case of their own. A missing file and a directory should each give an `IoError` naming the path. On Windows, a non-ASCII path should open. The benchmark's peak RSS should drop to roughly the size of the tree.